The command-line client can show status and send the simple control calls such as reset, but it cannot reach the new break controls. A user who wants to pause for a set time, until a given time of day, or until tomorrow, or to postpone the coming break, or to hold breaks during a meeting and end that hold, has to use the tray menu. Scripts and shortcuts should be able to do all of this through the existing `pause`, `postpone` and `hold` commands.

Right now `runControlCommand` treats `status` as a special case, answering it through `org.freedesktop.DBus.Properties` `GetAll` on the control interface. Every other command is looked up in `kMethods` and called with no arguments. That lookup can't carry parameters, and the service now exposes `PauseFor`, `PauseUntil`, `PauseUntilTomorrow`, `Postpone`, `HoldFor` and `EndHold`, most of which need a length or a moment. So I'll branch on the command and its options before falling back to the `kMethods` table for the argument-free calls. I'll hoist the interface name and the command string into locals so the branches stay short. I'll read `seconds()` once, defaulting to 0.

The subtle case is `pause` with a time of day. The time belongs to the user's own clock, and the service takes an absolute moment. So I'll resolve it here with `CommandLine::nextOccurrence` against `QDateTime::currentDateTime()`, then send it as ISO 8601 with an explicit UTC offset. The service parses it with `Qt::ISODate`, rejects anything not ahead, and converts back to local time. Sending the bare clock time would leave the service to guess which day and which zone the user meant. `postpone` passes 0 when no length is given, which the service reads as the configured minutes. `hold --end` calls `EndHold`; a plain `hold` calls `HoldFor`. The service answers with InvalidArgs when a pause or hold length is zero or less, so that check doesn't need to be repeated here. Whether the parser guarantees `--for` always carries seconds still needs a look.

Tests should pin down which method and arguments each form sends. That means `--for` gives `PauseFor` with the seconds, `--until` gives `PauseUntil` with an offset-bearing ISO string for the next occurrence, and `--until-tomorrow`, `postpone` with and without a length, and `hold` with and without `--end` each reach their method. Status and the remaining commands should keep working as before.